When the fault message box comes up and nobody can answer it, it resolves to Cancel. An unattended program therefore never restarts after a crash. Callers need a way to have such a box's default button stand when nobody answers.

Today an unanswered box follows the rule in the test's name: Cancel if the box has one, else No, else the default button. The crash box in Exception::Translate is MB_OKCANCEL | MB_ICONERROR, so with nobody there it returns Cancel, and the check `answer == IDOK && ClaimRestart()` never restarts. Putting OK first in that rule would change every Cancel-bearing box, and changing the crash box's buttons would change what a person sees. So I add a caller-chosen flag, MB_UNANSWERED_DEFAULT, that makes the default stand only when nobody answers. Translate passes it.

The test should keep the existing cases unchanged. It should add OKCANCEL | ICONERROR with the flag, expecting IDOK, and YESNO with the flag, expecting IDYES, so the flag overrides the No rule as well as the Cancel rule. The journal's flag word should stay 0x00000011 and 0x00000004, without the new bit.